Nested-table columns (ftDataSet) are dead weight today. A TDataSetField only exists so that layouts naming it still load. Its NestedDataSet is always nullptr and it carries no columns, so a master record's detail rows can't be browsed or edited. Client datasets should support real nested tables. Each record should own its own rows, with the columns from the field definition's ChildDefs. Those rows should be reachable through the field as a dataset that follows the parent's cursor. Edits there should belong to the parent record: posting it keeps them and cancelling drops them. The rows should also survive saving and loading client data.

Right now TDataSetField is a TObjectField whose NestedDataSet() hard-returns nullptr. The comment says record sources give flat rows and can't nest. TReferenceField derives from it and inherits the same dead accessor. The fix is to give the field a real nested dataset. A simpler route would be to treat nested columns like an ADT's child fields, and CreateFieldForDef already does that for object fields. That only gives one row per record, though, which is what version 1 client data effectively did. I want many rows per record. So the field's value becomes the nested rows encoded as client data, or Null when there are none. The columns are kept as NestedFieldDefs taken from ChildDefs rather than as sub-fields, and ChildFields() returns nullptr.

The nested dataset is a TNestedClientDataSet owned by the field. It is created in ParentOpened, when the owning TClientDataSet opens, and it follows the parent cursor. The client dataset calls into the field from its hooks. On close it runs ParentClosing, which closes the nested dataset. Before post it runs ParentPosting, which calls CheckBrowseMode so a pending nested edit lands in the record. Before cancel it runs ParentCancelling, which cancels the nested edit. SetAsVariant refuses direct writes with an EDatabaseError. Only StoreNestedRows, reached through a friend, may set the value, guarded by a storing_ flag. Changing NestedFieldDefs while the dataset is active also throws. TReferenceField is re-parented onto TObjectField because references can't be followed and shouldn't inherit the nesting machinery. In the destructor the nested dataset has to be deleted first, after Destroying(), since it watches the field's dataset.

Several other places have to change with this. DefsOfFields should read NestedFieldDefs for dataset fields. CreateFieldForDef should hand ChildDefs to SetNestedFieldDefs instead of building child fields. The client-data codec needs a version 2 that stores a nested table as one escaped value, keeps writing version 1 when there are no nested tables, and converts old flat rows into a one-row nested table, or Null when every value is Null.

Tests should cover these points. Nested rows should follow cursor movement. Posting the parent should keep nested edits and cancelling should drop them. Writing the field directly should raise. Defs should be frozen while open. Data should round-trip through save and load. A version 1 file should convert correctly, including the all-Null case.